The count-audit tests have grown past what they need to prove. Alongside the real checks they assert trivial accessor values on the ledger, repeat classifications that other lines already pin, and fix a sentence for a negative frame count that a real ledger should never produce. This makes the tests longer to read and ties them to incidental details, so harmless refactors break them. I want the count-audit tests trimmed to the cases that carry meaning: how a ledger and a folder reading are judged, which findings count as problems, and the sentences users actually see.

The `ComparesTheLastKnownCountWithTheFolder` test checks the empty ledger twice, once with `reading(3)` and once with `std::nullopt`, and both expect `NotChecked`. The empty-ledger rule is probably decided before the reading is looked at, so one case should be enough. I am keeping the one with a real reading, because it shows that a folder count alone does not produce a verdict. The same test also asserts `l.reportedFrames() == 9` and `alreadyThere() == 40`. Those values are already implied by `Verified{9}` for the two-visit ledger and by `Verified{45}` for the ledger that starts at 40. Asserting the accessors directly only ties the test to how the ledger stores its totals.

In `ProblemsAndSentences` the `isProblem` checks list almost every variant. I am keeping one non-problem, `ConsistentButUnverified`, which is the least obvious member of that group, and one problem, `VisitMissing`. The remaining `isProblem` assertions for `Verified`, `NotChecked` and `FolderMissing` restate the same split. On the describe side, `MoreInFolder{-1, 1}` pins the wording "-1 frames recorded" for a count the ledger should never report. Keeping it would make that output look like intended behaviour, so I am dropping it. `Verified{3}` returning `std::nullopt` already shows that quiet findings produce no sentence, so the matching nullopt checks for `ConsistentButUnverified` and `NotChecked` can go as well.

Everything that stays must still pin the real behaviour. For the check: matching counts give `Verified`, more or fewer in the folder give the corresponding findings, a missing reading on a non-empty ledger gives `ConsistentButUnverified`, a missing folder gives `FolderMissing`, and an unreadable folder gives `FolderUnreadable`. The exact sentences stay too, including singular "1 frame", the deletion hint, the visit-gap wording, and the missing and unreadable folder messages. The tests for record problems and for counts beyond sixty-four bits are not touched.

The same tidying fits the neighbouring suites. The shot clock, day timing and wrap-planning tests carry similar accessor repeats. The serial-queue tests can read shared state through `queue.sync` instead of a mutex. The test for two queues running side by side and the `isCurrent` test are going away too. Nothing in the code under test needs to change. I only need the trimmed tests to build and pass, and to confirm no helper such as `ledger` or `reading` ends up unused.